The end-to-end tests say "these windows shown and those hidden" as two waits in a row. Each wait has its own timeout, and the two states are never checked at the same moment, so a switch that leaves both states true only briefly, or never together, can still pass. The tests should state such a switch as one condition, with one time limit, and report it in one failure message. The other e2e test files should get the same tidying at the same time: a more uniform layout, shorter header comments and clearer failure output.

Today a desktop switch is checked in two steps. After Hotkey(1), the start-and-keys test calls WaitShown({parked, plain}, true) and then WaitShown({later}, false). The panic step does the same the other way round, and the hung-window test chains WaitShown calls with &&. Each call waits its own time, so the first set can be shown before the second is hidden. The check never sees the whole desktop in one state, and a slow switch gets twice the time limit. The hung-window test avoids this with a hand-made WaitUntil on IsWindowVisible inside switchedAtOnce, but then it loses the Facts output that WaitShown probably gives.

My plan is to let WaitShown take a second list of windows that must be hidden, with the timeout moved to the fourth parameter. Then "these shown, those hidden" is one condition under one clock. I considered a new helper with its own name, but WaitShown already owns the waiting and the reporting, and a second list keeps every call site short. Moving the timeout means every caller that passes one must change. In the gestures test, WaitShown({leaving}, false, 700) becomes WaitShown({leaving}, false, {}, 700). If I miss a caller, its 700 would probably be read as the new list argument and fail to compile, which is better than a silent change. switchedAtOnce can then use WaitShown({shown}, true, {hidden}, kAtOnceMs).

The check after exit in the start-and-keys test looks at IsWindowVisible and WS_EX_LAYERED once, inside a loop. I will do the visibility part through WaitShown with a timeout of 0, which I expect to mean a single look with the usual report. The layered style stays a plain EXPECT_FALSE for each window. I need to confirm that WaitShown really looks once before it gives up when the time is 0, or this step becomes a check that can never pass.

Other cleanups go with this. Launch(true) and Start(true, …) still pass a boolean, and they should be called without it. I still need to look at E2eTest.h to fit the declarations. The anonymous namespaces come out, and the file-local helpers (PagerOnScreen, Answers, RunValue, GridOf) become static instead, the same way in every file. The Options fixture only cleaned up the Run value in TearDown and wrapped OpenOptions. A small RAII struct inside the test can delete the value on the way in and on the way out, and a lambda over the local pager can replace OpenOptions, so Options becomes an alias for E2eTest. The _stricmp comparison becomes EXPECT_STRCASEEQ, which prints both strings when it fails. The long file-header comments get shorter.

Nothing here changes what the program does, so the tests themselves are the thing to check. A switch should pass only if the shown and hidden sets are right at the same moment within the limit. A non-zero timeout passed as the fourth argument must still work. The exit check must still fail if any window is left hidden or layered.